The struct that describes how to launch an engine (name, command, kind, data directory) is called EngineSpec and lives in engine_spec.hpp. That name fits poorly next to GameSetup and reads as a formal specification rather than the configured engine it is. Rename it, and its header, across the match code so the naming is consistent. Behaviour must not change.

In this file, FilePlayer takes an EngineSpec by const reference and keeps a copy in spec_. It reads dataDir when it creates the WorkDir in Start, and argv when it spawns the child process for each move. MakeFilePlayer just forwards the spec. The struct is renamed together with its header, so this file has to follow. I will rename the type to EngineSetup, the member to setup_, and the parameters to setup. Only names change. The FilePlayer still copies the struct, so it does not depend on the caller's lifetime.

The rename also reaches PipePlayer, the MakePlayer dispatcher, the declarations in player.hpp, the game's GameSetup pointers and PlayerFactory alias, MatchSettings, Configure, the JSON writer, ParseEngine, and the test helpers. The header moves to engine_setup.hpp, so every include of the old path has to change. The build files probably list the .cpp that moves too, and that still needs a check. In the game test, the lambda parameter will be called setup and will shadow the outer GameSetup. It compares &setup against &x, so the pointer-identity check still works, but the shadowing is worth noting. No new tests are needed. Passing the existing tests and building cleanly is the check that nothing else changed.